The network data file keeps its own private idea of each data type: its own column lists, and its own code that reads node values out of the shared state one type at a time. That copy can drift from the reply definitions the desktop windows already use. A node's row part can also only be built from those globals or from a bare array of doubles. Network rows and headers should come from the same reply kind table and decoded replies as the desktop. A value a reply could not give should leave an empty field, and the row should keep its columns.

Right now `DataColumns` looks up the data type string in a local `typeColumns` table. That table lists Euler angles, vectors, quaternions, matrix, sensor bits, and quaternions plus vectors. `DataColumns` wraps the found list in "Time(Seconds)" and "Ticks". `NodeRowValues` has a matching if/else chain that pulls values from `shared()` (EulerAngles, StabQuaternion, StabMatrix, RawSensorBits) and from `network().NodeVectors`. On top of that sit three `AddNodeToRow` overloads. One reads everything from the network state. One takes a position, a count and a path. One takes a raw `double*` with a count and ticks. That makes two descriptions of each type's columns in this file and at least one more elsewhere, plus three ways to build the same row.

The desktop side is already moving to a shared reply kind table: `replyKind(kind).orbdesk.columns`, the command bytes, and stored replies. The network file should read the same table. I'll replace the local table with a lookup through `kindOfNetworkFile(DataType.toLatin1().constData())`. It returns no columns when there is no kind, which keeps today's empty result for an unknown type. The columns come from `kind->orbnet.columns`, framed as before by "Time(Seconds)" and "Ticks". The kind table has to carry exactly the column names the network file writes today, for example "AR1".."AR3" for sensor bits, not the desktop's "AngRate1". Otherwise existing file headers change. That needs a check when filling the `orbnet` entries.

For the row values I don't want to keep a per-type switch over shared globals. The decoded `Reply` already holds the values, and a `RowLayout` says which of them a kind's columns take. So `NodeRowPart` takes the layout and the reply. It walks `row.valueCount()` and indexes `reply.values` through `row.valueIndex(i)`. It reads the ticks from `reply.frame.ticks` instead of `shared().ReplyTicks`. This also fixes a quiet difference: the old string-based part printed every value. Only the raw-array overload skipped values for which `isEmptyValue` was true. Now every row path leaves an empty field while keeping the comma, so the columns stay aligned.

One `AddNodeToRow` stays, taking the layout, the reply, the elapsed text, the position, the node count, the line being built and the path. It keeps the existing logic: position at most 1 starts `DataLine` with the elapsed text, later positions append, and the last position writes through `General::AppendDataLine`. It still throws AppError on failure so the caller's lost-row policy decides. The DataType-only form and the `addPart` helper go away. `WriteToFile` stays for appending `network().DataLine`, and its header comment should note that the windows write through `AddNodeToRow` on their own row and file.

Every caller of the removed overloads and of `NodeRowValues` has to move to passing a layout and the decoded reply. These are probably the network windows and the poll loop, and they need a look to see where their `Reply` and `RowLayout` come from. The header needs forward declarations for `Reply` and `RowLayout` and new comments. This file needs the reply kinds include. Indexing `reply.values` with `size_t(row.valueIndex(i))` assumes the layout matches the reply's kind, so a mismatched pair would read the wrong slots. That is worth guarding in the callers.

Tests should pin down several things. `DataColumns` gives the same column lines as before for each network data type and an empty list for an unknown one. `NodeRowPart` gives one comma-prefixed field per layout value, in layout order. An empty value yields an empty field but keeps its comma. The trailing field is the reply's ticks. For `AddNodeToRow`, position 1 replaces `DataLine` with the elapsed text plus the part, a middle position appends and returns false, and the last position (including a single node) writes and returns true.